Every save through the atomic writer waits for the disk: the new file is fsynced, renamed over the target, and then its folder is fsynced. That is right for documents, settings and word lists. It is a needless cost for files that can be made again from others, such as the converter's output and cache indexes. Those saves should return without waiting for the disk. A full disk or quota must still be reported as an error and must never leave a cut file. Documents keep the full guarantee by default.

Today `write` makes a temporary file beside the target and copies the mode of an existing regular target onto it. It writes everything with `writeAll`, always calls `fsync`, closes with a check, renames over the target, and then opens the folder to flush the rename. The fsync has two jobs. One is durability across a power cut. The other is catching a full disk on file systems that allocate blocks late, such as ext4, XFS and btrfs. On those, a plain write can succeed and the lack of room only shows up at writeback. So I cannot simply drop the fsync for cheap saves, or a full disk would silently produce a short file.

My plan is to give `write` a durability argument that defaults to the current synced behaviour, so existing callers are unchanged. For the cheaper mode I reserve the whole size with `fallocate` before the first byte. It fails at once on a full disk or quota, and it frees me from waiting for the disk. When that mode is chosen, the folder fsync is skipped, and so is the file fsync once the reservation succeeds. `fallocate` can be interrupted, so EINTR is retried. Some file systems cannot reserve room; ENOSYS is folded into EOPNOTSUPP, and in that case I fall back to flushing the file. A size of zero needs nothing reserved and must not reach `fallocate` with a zero length. Any other reservation error goes through `fail`, which removes the temporary file.

The converter's `main` should pass the reserved mode, and the header comment needs updating to describe both modes. Tests should run whole-file replacement, including an empty write, under both modes. The full-disk cases at one byte, under a buffer and several buffers should also run under both modes, checking that the old file survives. The converter's full-disk test should cover both .rtf and .txt outputs.